The journey tests can only read back files the program wrote. They have no way to open a known picture and then find it again in a screenshot. Scenarios like marking a calm picture, picking a colour from it, or scanning an application screenshot's buttons need fixed test pictures and a way to locate them on screen.

The support header now offers helpers that read back output: longest row runs of a colour, and the bounds where two same-sized images differ. Nothing builds the input pictures, though. Nothing finds where the editor placed a picture on screen either, so every journey that opens an image would have to guess where it is. I want a few deterministic pictures built in code. The first is a light grey picture with flat coloured patches, and its patch and colour are exposed so a colour pick can be checked exactly. The second is a fake application screenshot whose button rectangles are exposed. Each button gets a white caption bar in its middle rows, so a scan along its top rows still covers the whole width.

To find a picture, I give each one a one-pixel frame in a colour nothing else on screen uses. Then locating its top-left pixel in a zoom-100 screenshot is a plain search, with (-1, -1) when the frame is absent. I need QVector for the button list. Tests should check that the frame colour appears nowhere inside the pictures. They should also check that the finder returns the right origin for a picture pasted at an offset, and (-1, -1) for an empty screen.